The workspace-copy helper in the backup code has a declaration line that is longer than the project's formatting allows, so the file does not match the formatter's output. The file should be reformatted to match, with behaviour left exactly as it is.

`copyWorkspace` lists the workspace folder with `QDir(work).entryInfoList(...)` using the flags `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`, and declares the result on one line. That line is probably past the column limit the formatter enforces, so the file gets flagged or rewritten whenever the formatter runs. Nearby code is being reformatted in the same pass; one call in the gallery dialog is joined back onto a single line. So this is about matching the formatter, not about a fixed style rule I pick by hand.

I break the line after `const auto entries =` and indent the `entryInfoList` call on the next line, as the formatter would. The flags and the filter loop after it, which skips the database file when `skipDb` is set, its journals and anything under `skip`, stay exactly as they are. No behaviour changes, so no new test is needed. The backup and restore tests should still cover this path unchanged.